The sources don't follow one layout. Function bodies open their brace on the next line, and long expressions wrap with the operator leading the continuation line. Some lines even run past the usual width. Diffs get noisy and reviews drag. The whole codebase should follow one consistent style: braces on the signature line, wrapped operators at line ends, includes sorted.

Here, databaseFileName, createStatements and createDatabase each put the opening brace on its own line. The std::rename call in createDatabase breaks before the comparison "!= 0". The same habits show up across the test helpers, the zip extraction code and the first-start setup. Elsewhere a few calls run well past the line limit, and the includes in the loopback server are out of order. No rule is being enforced, so every file reflects whoever last edited it. I want the style applied mechanically across the project rather than hand-fixing this one file, so the result is reproducible and new code lands the same way.

This is purely whitespace and layout. The SQL inside createStatements, the messages and the logic must stay byte-for-byte identical. Wrapping rename's two arguments keeps the "!= 0" on the closing line and leaves the condition as it was. No test needs to change. The existing suite, including the fixtures that call Schema::createDatabase, should simply still build and pass. The formatter configuration probably still needs a look so CI can check it.